The 2D renderer can only put shapes, lines and pixel text straight onto the frame's texture. It has no offscreen layer to draw into and composite back (pixel for pixel, stretched or through a textured mesh), no way to show an image from raw pixels, no dissolve effect for transitions, and no cheap way for a client to know that a frame repeats the last one's work. On top of that, the public draw header also carries the whole software-GPU object API and a PNG writer that only tests and benchmarks use. I want these drawing features added, and the draw header to describe drawing only.

Right now draw.h carries two things at once. It has the renderer: the context, frames, scopes, shapes and pixel text. It also has the whole software GPU: device, texture and frame creation and release, the VIVID_PIXEL_* format constants, the VIVID_FRAME_* states, and vivid__draw_save_png. A client can only draw into the frame texture it passes to vivid_draw_frame. There is no layer it could render into and composite later, no image source, and no way to tell that two frames are the same.

First I move the GPU object API into its own gpu.h. draw.h still needs the three opaque types by pointer, so it keeps forward typedefs for VividGpuDevice, VividGpuTexture and VividGpuFrame inside a QV_VIVID_GPU_OBJECTS guard. gpu.h should use the same guard, so including both headers never redeclares a typedef. The format constants and frame states go with the GPU API. Every user of them, such as the tests that pass VIVID_PIXEL_BGRA8 and the benchmark, now has to include gpu.h. The PNG writer leaves the public API, because only tests and benchmarks write pictures. They can take it from a tools header instead. The header comment should point at gpu.h and mention frame reuse. That depends on vivid_gpu_frame_reuse existing in gpu.h, so I still need to check that.

For offscreen targets I use a caller-owned VividTarget record of texture, w and h, zeroed before first use, rather than an opaque handle. It then fits inside client structs without any allocation. vivid_target_ensure keeps the existing texture when the size matches. Sides below 1 count as 1. A side above 16384 returns -1 and leaves the target as it was, while running out of memory leaves it empty. Begin clears to a premultiplied colour, resets the origin to (0, 0) and drops the clip, but scale, alpha and additive stay. Targets nest four deep and a fifth begin is ignored. Closing a target restores the enclosing origin and clip, and the outermost vivid_draw_end and vivid_draw_frame close every target still open. Images are different: they come from straight-alpha BGRA pixels, so they stay an opaque VividTexture made by vivid__tex_create_bgra.

The solid batch now also has to flush on every target change and before any textured draw, or shapes would land in the wrong pass or out of order. Freeing a target or image must not pull pixels out from under a frame that still samples them, so the frame keeps them until it completes. A texture draw wholly outside the visible area counts as culled and leaves the pending batch alone.

The dither is a 32 x 32 ranked tile with thirteen levels, one level per 0.03 of progress. Negative progress and NaN give level 0, and the level never goes above 12. Applying level 0 clears the target. Levels above 11, or a target without a texture, do nothing and flush nothing. The fingerprint hashes the frame header, every pass and its clear, every draw with its vertices and sampled texture, and every dither. Textures enter by identity, so vivid__draw_fp_hold keeps them alive; otherwise a freed texture's address could be reused and make two different frames hash alike. vivid__draw_fp_end never returns 0, so 0 can mean that no fingerprint was running.

For tests I share a DrawRig helper so the fixtures and benchmark stop repeating the device, texture and frame setup. The textured-rectangle fast path has to match the per-pixel path exactly for every textured pipeline and both formats, including sub-rectangle offsets and either winding. A frame declared larger than its texture must stay inside the pixel buffer, and an ASan run can check those writes. I also want checks on target nesting limits, the ensure failure cases, the dither level boundaries and fingerprint equality across repeated frames.